The dispatcher can only hand out received bytes one at a time through GetChar. A consumer that wants a fixed-size chunk has to loop, and it cannot tell beforehand whether the whole chunk is present. I want a way to read a block of N bytes in one call. It should take all N bytes or none, and return a clear "failed to get entire block" error when too few bytes are unread. It must behave like N GetChar calls: it respects peek mode inside an event pass, and it records a receive trace entry per byte.

Today GetChar takes InputLock, reads one byte at the tail and advances it, or in peek mode only bumps PeekCount. It then traces the byte under StateLock. A block reader built from repeated GetChar calls would give up the lock between bytes, and it could stop halfway through with no way to undo what it has already read. So I'll add GetBlock with a new error code, kGetBlockFail (-3005). Under a single InputLock it checks that UnreadCount minus what this handler has already peeked covers count. If it does not, or the buffer is empty (a closed port), it fails and moves nothing. In peek mode the read starts at InputTail plus PeekCount and advances only PeekCount, because the tail moves when the pass ends. Otherwise it advances InputTail and clears InputFull. The ring can wrap, so the copy is split into two memcpy calls at kInputBufferSize. A count of 0 returns 0 at once.

Tracing happens after the input lock is released, re-checking Tracing under StateLock and adding one kTraceReceive entry per byte, as GetChar does. Tests should cover these cases. An oversized request is refused and leaves InputUsed unchanged. Partial reads return the right bytes in order. A read wraps across the ring's end. A full-ring block is read in one call. Block and single-byte reads are mixed within a pass. A golden trace shows that block reads dump identically to byte-by-byte reads.